The notes in this benchmark file stop before today's round of work on browsing through the driver, so nobody reading them can tell what moved in NEXT and PREVIOUS, where it came from, or why the goal of a cpu_ratio of 1.5 is still out of reach. I want a dated entry recording the instruction counts and timings, what each gain is owed to, and what the remaining cost is, so the next round starts from facts rather than guesses.

The file keeps a dated log of measurements just above its explanation of how CPU times are taken, where the process's CLOCK_PROCESS_CPUTIME_ID covers the client and driver but not the server. I am appending the afternoon's entry in the same style. From callgrind, NEXT falls from 3,943 to 3,598 instructions a row and PREVIOUS stays at 1,386. I split the gain three ways: the cache's insert path (_eInsereSSE2, 600 to 449) now keeps shared state from row to row; the row writer with its memo copy (882 to 757) handles the commonest cells in fewer steps; and the forward step reads its window's next row in place and appends four cells at a time (-59). The timings come from six alternations on a machine that was not quiet. I record prev_ratio 0.79 and 0.85 as noise, since the reads are the same, so nobody reads a regression into it.

The part that most needs care is the explanation of the gap. A time profile puts about a tenth of the time on the driver lock's atomics, which invites removing the lock. The ten-alternation build without the lock gave cpu_ratio medians of 2.76 and 2.74, so that cost only moves: the row's stores drain at the fence. I say that plainly so nobody chases the lock again. I name what is left: each row is written into fresh cache memory and copied through a window block of about 1 MiB. The write-path notes in the companion benchmark file get a matching entry of the same date. This is a comment only, so there is nothing new to test. The figures should match a rerun under callgrind in a native Release build.